Prayer times on the same day and place can change depending on what the program worked out just before. At high latitudes the difference shows in minutes. At 55°N 60°W on 5 August 2014 (mode 0), FAJR reads 00:06 straight after setting the date but 00:09 after a sun azimuth has been computed. MID-DAY and ISHA can also pick up values left by an earlier, unrelated solve or date. Every prayer time should depend only on the location, date and calculation mode. It should come out the same whatever was computed first, so the displayed timetable can be trusted.

Today SolveHourAngle and SolveAsr clear only workValue before they iterate. The transit that ComputeSunPosition works from is whatever the last computation left in the state. That might be a sun azimuth at midnight or noon, a moon phase at 22:00, or a prayer time for a different date. ZUHR is worse still: it adds kZuhrMinutesAfterTransit to that leftover transit directly. At mid latitudes the two passes mostly hide this. Near 55–60° and beyond, the declination and equation of time shift enough over the starting offset that the result moves by minutes. The Labrador case is the example: repeated FAJR solves, each starting from the transit the previous one left, settle at 00:09, but a cold solve gives 00:06.

There is a second, separate dependency. MID-DAY averages fajrHourAngle with a fresh sunset solve, but it never solves FAJR itself. It trusts whatever FAJR call came last, possibly for another date. ISHA in mode 5 adds the margin to sunsetHourAngle, which only a SUNSET call sets. In modes 3 and 4, ApplyNightLimitToIsha clamps ISHA against stored hour angles as well. So calling kinds in a different order, or once for another date, gives different answers.

I could reset the transit in SetDate. That would not help, because SetTime plus GetSunAzimuth or GetMoonPhase move it again afterwards. Caching the hour angles with validity flags tied to the date would add more state that can go stale. The simpler rule is that every solve starts from local mean noon of the state's own date. That means workValue 0, transit set to kMinutesPerDay / 2, and a fresh sun position. I will put this in a helper and call it from SolveHourAngle, SolveAsr and ZUHR. Each kind that builds on another hour angle then solves that angle itself: MID-DAY solves FAJR, mode-5 ISHA solves SUNSET, and modes 3 and 4 solve both. FAJR and SUNSET get small helpers so the same code sets limitClass and stores the angle. MID-DAY does an extra FAJR solve this way, which is cheap.

Limit classes need care. The FAJR helper sets limitClass to 1. MID-DAY has to put it back to 2 before its sunset solve, or the evening solve would fall back under the wrong rule. In the ISHA branch, limitClass is set to 1 after the helpers run, so that part stays as it is. Days where twilight never ends, such as Helsinki and Ushuaia at midsummer, run through the fallback paths. They need to stay independent of order too.

As far as I can see, the change stays inside the prayer-time solver and its callers' inputs. Whether anything else reads transit after a prayer call and relied on the old leftover still needs a look.

The test should cross a set of high-latitude days and modes 0, 1, 3, 4 and 5 with a set of preceding calls. Those calls are nothing, sun azimuth at midnight and at noon, moon phase, the Hijri holy day name, ISHA twice, and every kind for a date 120 days on, solved backwards before restoring the date. For each kind, on a fresh state, the formatted time must match the time from a plain in-order run. It should also pin the Labrador values at 00:09 for FAJR and 10:03 for MID-DAY, so the settled figure stays fixed.